When WriteRegistryString is asked to delete a value (null text) that is not present in the backing profile file, the result should match the real registry. The call should report failure (0), and the file should not be touched. This keeps callers that check the return code behaving correctly.

Right now a null text goes straight to ProfileFile::DeleteKey, and its boolean becomes the 1 or 0 result. I'm not sure what DeleteKey returns, or whether it rewrites the file, when the subkey or value is missing. It probably reports success or saves anyway, so deleting a missing value looks like it worked and may rewrite the file. The registry fails that case, so callers relying on the result are misled. I'll add a guard in this function: load the file, call Find(subkey, value_name), and return 0 before DeleteKey if it isn't there.

I'll keep this out of DeleteKey itself because other callers may depend on its current return value. I need to confirm that Load() returns something Find can be called on when the file doesn't exist or is empty. Tests: deleting a missing value returns 0 and leaves the file's bytes and timestamp unchanged. Deleting an existing value still returns 1 and removes it. A missing subkey also returns 0.